The parsing tests for the remembered address list are written as a data-driven pair, a `_data` table plus a fetching slot. The slot is named just `parse`, so the test name does not say what behaviour is guaranteed. Failures are reported by row label instead of by the expectation that broke. I want each test slot named for the behaviour it pins down, with its cases stated directly. I also want each test to assert only what that behaviour needs, so a failure points clearly at one cause.

Today `parse_data` builds a table of content, limit and expected entries, and `parse` runs `AddressList::Parse` over each row. The rows are: garbage bytes, a different JSON document with an `addresses` key, a list head without an array, a mixed list with limit 9, and the same list with limit 1. The expected results are empty, empty, empty, two addresses, and one address. The row names carry the meaning, but the slot name says nothing. I will fold these into one slot whose name states the rule: only lists are parsed, only addresses are kept, and the result stays within the limit. Each case becomes a direct `QCOMPARE` against a `QStringList`. The one case whose intent is not obvious from its input, the head without an array, keeps a short comment. The inputs and expected outputs stay exactly the same, so the coverage does not change.

A table is the obvious alternative, and it does give per-row reporting. But with five one-line cases, plain comparisons read more easily. A failing `QCOMPARE` still reports its line and the actual value, and that is enough. The same reshaping applies to the version-line test in the about-box tests, so the suite stays consistent.

In the later autocomplete test, two assertions go beyond what the test is probably about. One checks that the plain field has no autocompletion after `NoteAddressSent`. The other checks the completer's maximum visible item count. The test's main point is that a new field picks up what a previous run remembered, so I will drop both and keep the flow around them unchanged. Before relying on this, I still need to check whether those two properties are asserted elsewhere. If they are not, they deserve their own named tests, not silent loss.